Today the window copies the whole off-screen raster to the screen every time anything is drawn. That holds even when a handler only changes a pixel or a small shape. On large windows and with frequent small updates this is wasted work. The window should copy only the parts of the raster that actually changed since it last showed them, and the picture on screen must stay correct.

Right now CViewWidget calls update() after every view call and repaint() in ShowNow, and paintEvent draws the whole raster image. The widget has no idea which pixels the view touched. The raster itself is the natural place to record this, because every surface draws into it. I'll have CRaster keep a short list of rectangles. AddDrawn records a half-open rectangle clipped to the raster, and TakeDrawn hands the list over and clears it. Resize counts the whole raster as drawn. Writes through MutableRow or Image() bypass the DC, so their writers have to call AddDrawn themselves, and the header comment should say so.

I'm keeping a few rectangles, not one bounding box, because two far-apart changes would otherwise repaint everything between them. An unbounded list would make merging and region work grow, so kMaxDrawn caps it at 4. Merging works like this: two rectangles join when their bounding box covers at most as many pixels again as the two together, with any overlap counted twice. Past the cap, the pair whose bounding box wastes the least is joined. On the DC side, each operation reports its extent. A wide pen widens that extent by its width, and text gets a margin because glyphs overhang their box. Tests should pin down the exact rectangles for each shape and check clipping, empty and outside shapes, neighbour merging, separate far-apart shapes, and the fifth-pixel join. For text, they should only check that every changed pixel is covered.